The test sources for the toolbar and catalogue code do not match the project's formatter style. Access specifiers such as `protected:` sit at column zero instead of being indented by one space. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to any real change. The test files should be brought in line with the formatter's output, with no change to what any test does. Future edits can then be formatted cleanly and reviewed without noise.

This test file, and its siblings for the top toolbar, side toolbar, comp-info and file utilities, do not match the formatter's output. The class `IconDownloadTest` has `protected:` flush left. In `FetchesEachMissingIconOnce`, the `folder.Write` call for `bar/A.xml` builds its XML by concatenating string literals with `url` and `items`. It uses a hand-made layout that keeps each `MenuItem` on one line. The formatter's rules differ: one-space access-modifier offset, no break after the opening argument, and each operand of `+` put on its own line once the expression spills over.

I can simply accept the formatter's output rather than fight it with clang-format off regions or restructuring the string building. The other option would be to split the XML into named pieces so it reads better after formatting. But that changes test code and needs review of its own. The goal here is a pure whitespace pass. The formatted version puts `url` and each fragment on separate lines. It is less readable, but it is byte-for-byte the same string, because adjacent literals still join at compile time and the `+` operands stay in the same order. I need to check that no literal is split or merged differently, especially the escaped `..\\evil.png` path and the quotes around `IconURL`.

The same pass touches the other test files. It indents `protected:`, rewraps the long Chinese-text menu builders, reflows the `cases[]` table in `OneWorkerPerTenthOfTheDownloads`, and splits the long ini literal. That last split is harmless because adjacent literals concatenate. No test assertion changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.